When the sinc oversampling is on, the oversampled time axis is wrong in two cases. One is a block whose first sample did not arrive at time 0, so its point 0 is the made-up origin. The other is a block with a dropped line. In both, the oversampled points come out with the wrong spacing and at the wrong times. The curve drawn with interpolation should line up with the samples actually received, at their own times and at their real sampling step.

Right now InterpoleSinc takes the step as monde[0]->Valeur[1] / R, which means it treats time[1] as the sample period. It then places oversampled point p at p * dt, as if every block started at 0 with an even step. That no longer holds. When the block's origin is not sent, the form creates a point 0 at time 0 with the first line's counts, so t[1] can be any time at all. A bad line that gets left out makes one step twice as long. Either way, dt and the whole time axis come out wrong.

I'll work out the step from the steps starting at point 1, skipping the one between the made-up origin and point 1. I'll take their median with nth_element rather than the mean or the first step, so that one doubled step can't pull it off. With fewer than three points, t[1] - t[0] is all there is. Oversampled point p then sits at t[1] + (p - R) * dt, which puts point R exactly on the time of sample 1 and the ones after it on their own times. The header comment needs to say the oversampling uses the received step. A test should check that a block with a nonzero origin, and a block with one missing line, each give oversampled times that match the sample times at multiples of R from point 1 on.